Turning a relationship part's name (such as a slide's "_rels/….rels") back into the part it belongs to is done twice. One copy is a private helper in the media reference counter, and another is `relationship_source_part` in the slide-deletion code. The two can drift apart on edge cases. The broad package-editing header is also being split into narrower ones. This file should rely on the one shared mapping and include only the package headers it actually uses.

`count_references` walks every package entry and calls the local `source_of_relationship_part`. That helper returns nullopt unless the name ends in ".rels" and contains "_rels/" at the start or right after a '/'. It then rebuilds the source by joining the directory before the marker with the file name minus ".rels". For "_rels/.rels" this gives an empty source, which is the package root. The helper duplicates `relationship_source_part`, which the slide-deletion code currently defines and documents as returning "" for the root. I want one definition, declared in the relationships header. The include of the old catch-all package_edit.hpp gives way to the part-names and relationships headers.

The call site depends on `!source` to skip entries that are not relationship parts, and on `*source` to get the name. So I still need to check that the shared function returns an optional-like value. It must yield nothing for ordinary entries, and also for names like "foo_rels/x.rels" where the marker is not at a segment boundary. If it returned a plain string, `!source` and `*source` would not compile. The root must still map to "" so the package-level relationships are counted. A test should count references to a media part from several slides and from the root rels. It should also confirm that non-.rels entries and names with a badly placed marker are ignored.